Right now the UTF-8 check only answers yes or no. When text fails it, callers cannot say where the problem is or what kind it is, so error messages are vague and hard to act on. I want the check to report the byte offset of the first problem. It should also say either how many bytes form the bad sequence or that the input simply ends partway through a character. There should be a readable message for it, consistent with how other errors are displayed. The existing yes/no check and the lossy conversion must keep behaving as they do now.

Today `sequence_length` returns the length of a well-formed sequence at `i`, or 0 for anything ill-formed. `is_utf8` walks the input and returns false at the first 0. `utf8_lossy` emits U+FFFD for that byte and steps forward by one. The zero carries no detail. It doesn't distinguish a bad lead byte from a bad continuation byte, and it doesn't distinguish either from running out of input. That is why nothing richer than a bool can be reported.

I'll make the helper return a small record instead: a length, a validity flag, and a truncated flag. For an invalid sequence, the length counts the bytes that were acceptable before the bad one, with a minimum of 1. The current code checks `i + len > s.size()` before looking at any continuation byte. I'm replacing that with a single loop over positions 1 to `len - 1`. Each step first tests whether the input ends there and then checks the byte's range. Position 1 keeps the special `lo`/`hi` bounds for E0, ED, F0 and F4; later positions use 0x80–0xbf.

With that ordering, a wrong second byte at the very end, such as E2 followed by 0x28, counts as invalid with length 1 rather than truncated. Only a sequence that is well-formed so far and then runs out counts as truncated. A stray continuation byte or a disallowed lead such as C0 or F5 gives length 1 and is never truncated, even as the last byte.

The new error-reporting function returns the offset where the failing sequence starts. It also returns the error length, or nothing when the input was truncated. `is_utf8` becomes a thin wrapper over it, so the two cannot drift apart. I'm adding a `display_text` overload with two messages, one for incomplete sequences and one for invalid sequences, which matches the `display_text` style used for `IoError`. That needs fmt included here. The header needs the error type and the new declarations, and I still need to look at which callers should switch from the bool to the detailed error. I'm leaving `utf8_lossy` as one replacement character per ill-formed lead position, so its output stays byte-for-byte the same. Using the new length to swallow whole bad runs would change existing output.

Tests should check these cases:
- Valid ASCII and multi-byte text yields no error.
- A lone 0x80 at offset n reports offset n and length 1.
- E0 80 reports length 1, because of the tightened lower bound.
- F0 90 followed by an ASCII byte reports length 2.
- E2 82 at end of input reports truncated with no length.
- Both message strings come out exactly as formatted.
- `is_utf8` agrees with the new function, and `utf8_lossy` output is unchanged on mixed input.